The tower background's brick shading pulls its noise from a hidden global random source, so anything else that touches that source changes the result. Callers should pass in the decorative random state explicitly, so the background comes out reproducibly from a given seed, independent of particles or cues, and tests can seed it locally.

Right now shade adds one shade of noise per pixel from random_next() % 3 minus one, and random_next reads a single global decorative state. build_tower_background calls shade with no random argument, so the noise depends on whatever state earlier draws left behind. The particle pool is already moving to a random state that callers pass in. The random header's tests now build their own DecorRandom and seed it. The background should follow the same rule. I could keep a global and reseed it inside build_tower_background, but that would still tie it to shared state. I would rather thread a DecorRandom& through build_tower_background into shade and call random_next(random). The header declaration changes to match, and every caller of build_tower_background needs a look so it hands over the right state.

Nothing about the order or count of draws changes, so a given seed should give the same strip as before. The scenery tests should create a local DecorRandom, seed it with 12345 and with 0, and pin the results. With seed 0 the source returns 0 forever, so the noise is always -1 and the centre pixel at row 100 comes out as 19.